The host's "edit action" entry point always returns false, so no action can be configured through a dialog. Actions that have an editor should open it when the host asks. Actions without a dialog must keep reporting "not edited", and nothing may throw into the host.

Right now nbEditAction is a stub that ignores its arguments and returns false. The test NoActionHasADialogYet pins that down by checking numbers 1, 3, 90, 2 and 24. I'm wiring the entry point to the editor layer. Like the other entry points, it wraps the call in a catch-all that returns false, so no exception crosses into the host. That also makes this file reach up to the editor, so the header comment needs updating.

The old test can't stay as it is. Some of its numbers, probably 1, 3 and 90, will now open a real dialog, and the dialogs only exist on Windows. Wine-based editor tests drive those. The unit test should instead pin the negative side: numbers with no dialog (0, 2, 24, 26, 30, 91) return false. Edge numbers like 0 and 91 cover the bounds. The test gets a new name and a comment pointing to the Wine tests.